Two desks can still store the same POS_DAY record twice: the window checks for an existing record of the same INI_DATE, EMPLOYEE_ID, TIME_IN and TIME_OUT before it writes, but another desk can store one in between. The database rules installed by `kordane-admin rules` should refuse such a second record at the write itself. On a site that already holds duplicates, `rules install --check` should list them, and install should stop unless `--force` is given. `rules status` should report whether the one-record-per-key guarantee is in force and, if not, why.

Today the rules install checks on TIME_IN, TIME_OUT, BILL_WEEK and the date, plus an audit trail. `rules status` prints two lines, one for the checks and one for the audit trail. Nothing in the database enforces the window's duplicate check, so the check is only as good as the moment it runs. I'm adding a rule that names DUPLICATE and a separate unique key. Status gets a third line between the other two, "one record per INI_DATE, EMPLOYEE_ID, TIME_IN, TIME_OUT: " followed by its state. The existing expectations in rulesOnAnExistingSite need that line in every status comparison.

A trigger on its own is not enough. Its NOT EXISTS test cannot see a record another transaction has stored but not yet committed, and that is exactly the race between two desks. A unique index on a key built from the four values catches that case. The trigger rule still earns its place. It gives a readable message, and it keeps holding after a forced install where the index cannot be built because of stored duplicates. So I keep both: the trigger always, the index only once every record is stored once.

Equality has to follow the window's check, not plain SQL equality on the raw strings. Trailing blanks do not count, so 'A001 ' and 'A001' are the same record. A null is equal to nothing, so two A002 rows with a NULL TIME_OUT are not duplicates. An A002 with '' is also distinct from those. The new test, duplicatesOnAnExistingSite, seeds exactly that mix and expects only the two A001 rows in the listing, both marked DUPLICATE under BREAKS. It also expects exit code 1 and "2 stored records break the rules" on stderr. A plain install must fail as well.

After `--force`, the install output should say the key is not installed while stored records are duplicates. Status should read "not installed, 2 stored records are duplicates (rules install --check lists them)". The audit trail should be installed with 0 entries. Then I update the NULL EMPLOYEE_NAME, as the start-up backfill would, and confirm that a fresh Amy insert is still refused. That shows the trigger holds without the index, and that an update which leaves the four values alone gets through. Then I delete the padded duplicate by its 5-octet EMPLOYEE_ID. A plain install should now succeed and status should report the key installed. After remove it should say not installed, and Amy can be inserted again.

The existing test has a side effect I must fix. Its loop inserts an A004 row with the same date and TIME_IN on each pass. With the key in force, the second pass would be refused. I build TIME_IN from the loop variable `time` so each pass stores a distinct record. The "0" prefix only yields a valid HH:MM:SS while 8 + time stays a single digit, which is fine for a short loop.

Elsewhere, the window test fixture should assert that installRules reports the key installed. The benchmark repeats its key values, so there the rules come without the key, and a comment should say so. RawTransaction gains a flag to start a transaction that does not wait on locks, probably so that building the index fails fast instead of blocking on another desk. That is worth a look when I wire up the install.